The record-navigation buttons (first, prior, next, last) in the button strip look different depending on which screen family you open. Maintenance screens derived from TfrmZZI020 show arrow glyphs and text like "|◀" and "▶|". Other screens such as TfrmZOI010 and TfrmZZS020 show standard media icons. Each screen builds these buttons itself, and the search strip with its Search (F3) button is also duplicated across screens. The navigation buttons should look and behave the same everywhere, and that shared strip setup should live in one place.

Right now TfrmZZI020 has a private addNavButton helper. It creates a QToolButton on panButtons with an object name, tooltip, auto-raise and no focus. It sets an arrow type only when the arrow is not Qt::NoArrow, then inserts the button at the given index in buttonRow(). The first and last buttons get text glyphs instead of arrows. TfrmZOI010 and TfrmZZS020 each carry their own table-driven loop that uses QStyle::SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward icons. So the same four buttons are built three ways, and the ZZI020 family looks visibly different. TfrmZZS010 and TfrmZQI030 also both hand-build an identical panSearch strip.

I'll put both builders in the common base TfrmZZI000, since every one of these screens derives from it and it owns panButtons and m_buttonRow. addNavigationButtons will return a small struct of the four buttons and use the icon style. addSearchStrip will return the panel and the search button. Returning plain structs keeps each subclass's existing members (sbtFirst and the others, panSearch, bbtSearch) intact, so the rest of their code doesn't change. Click wiring stays with the callers: TfrmZZS020 connects its handlers explicitly after the call, and the other screens keep whatever wiring they already have. I'll drop addNavButton from both the TfrmZZI020 header and its source. The base header needs a QToolButton forward declaration, and the source needs the QStyle and QToolButton includes.

The buttons must still land at indices 0 to 3 of the row, left of the strip, before later addStripButton calls. A test should check that each screen family gets sbtFirst, sbtPrior, sbtNext and sbtLast with the same object names, tooltips, order, icons and no-focus policy. It should also check that panSearch sits at layout index 0 with bbtSearch labelled "조회(F3)".